Every request, including the ordinary GET for an account check, a bank lookup or an IBAN, goes through httplib's full request parsing and answering. For the plain GETs that make up most traffic, this costs more than it needs to. The server should answer those usual GETs faster while keeping exactly what clients see the same. Every status line, header and body, and the choice of whether the connection stays open, must match byte for byte what httplib produces today. Anything unusual must still be handled as it is now.

Right now the connection loop in the server's wiring reads a request head through Connection::ReadHead, works out whether this is the connection's last request from limits.keepAliveRequests and stopping(), and then passes everything to httplib's process_request. httplib parses the head again, builds a Request, routes it to the api and serialises a Response. For a GET like /api/v1/check?bank_code=...&account=... the answer depends only on the path and query, so most of that work is overhead on the hottest path.

I want a narrow shortcut in front of process_request. It looks at the head that ReadHead already buffered and answers directly from the Api when the request is the usual kind. It returns the bytes to send and whether the connection closes afterwards. When it declines, the loop carries on to httplib exactly as it does today. I'm not rewriting the whole request handling, and I'm not bypassing httplib for everything, because anything I don't fully understand has to fall back unchanged. The shortcut has to be conservative. An explicit Connection: close or keep-alive header, in any case, is something it can honour. Connection: Upgrade, Range, Content-Length, percent-escapes and '+' in the query are things it should probably refuse and leave to httplib. HTTP/1.0 and HEAD are easy to get subtly wrong, so the shortcut can decline those too, or has to prove they match. Repeated or unknown query names, empty queries and missing parameters have to produce the same error bodies httplib's path produces, whether the shortcut answers them or declines.

To support this, Connection needs to expose the buffered head, meaning the bytes up to and including the empty line, and a way to drop it once the shortcut has answered. That way the next pipelined request stays in the buffer. The loop writes the answer and flushes, then returns if the write fails or the answer closes the connection. I also want ServerSettings to get a switch that turns the shortcut off, which exists purely so the two paths can be compared. It defaults to on.

The test is where equivalence gets pinned down. RunningServer needs to accept settings so I can run two servers side by side, one with the shortcut and one without. I'll set keepAliveRequests to 2 so the second request on each connection is the last. Then each case sends a head followed by a fixed second GET, and both servers' full transcripts must be identical. This covers the keep-alive decision as well as the close on the last request. The cases are fixed heads covering the variants above plus iban, banks, healthz, root and an unknown path. I'll add 60 random queries from a seeded mt19937 over names and values that include the characters the shortcut may refuse, such as "1%32", "a+b" and "x=y". Every answer must also start with "HTTP/1.1 ".

Equality alone would pass trivially if the shortcut never fired. So the test also calls AnswerSimpleGet directly on the first eight fixed heads and expects an answer, including the ones with explicit Connection headers. It expects nothing for the next five, which are Upgrade, Range, Content-Length, a percent-escape and '+'.

I'm also touching two latency details I noticed while looking at this path. With Nagle's algorithm on, small answers can sit in the send buffer, so TCP_NODELAY goes on each connection. httplib listens with a backlog of 5, which makes clients that open many connections at once stall while their SYN is retried. Calling listen again with SOMAXCONN after bind widens that queue.